The enable-line fault test for an empty file system over /proc switches off the sanitizer's leak check for every program it runs, so leaks there go unnoticed. Its final run, the one the table judges as "the next run", is ttylines under the hidden /proc rather than the tool itself in a normal environment. Leak checking should stay on, and that final run should show the tool working normally afterwards.

Right now the case pushes ASAN_OPTIONS=detect_leaks=0 into the run options because the leak check reads /proc, which the before_exec hook hides under an empty tmpfs. It then reuses those same options to run ttylines and returns that result, so the row's expected text is the ttylines table. That has two costs. Leak detection is off for both sanitized runs in the case. And the run the table checks is not a plain run of the tool with /proc restored, which is what the test name promises: the table left whole and the next run free.

I'm dropping the environment override instead of keeping it. Under the empty /proc, ttylines' leak check cannot read /proc and sets its exit status, so I compare only its output against the expected table inside the lambda, as the comment explains. The -w check is a different case: it compares output and status together, so I need to confirm that its expected status of 1 still holds once the leak check runs. Afterwards I return box.run({"ttyS1"}) with default options and a real /proc. The row then expects "ttyS1 is currently set for callin" and "/etc/inittab not modified", with s1_enabled unchanged. That pins down that the faulted runs left nothing behind that blocks or changes the next run.